The generated names for the Kestrel rate-table test cases are only positional, like "version_0" and "version_1". They say nothing about which version string failed, and they shift whenever the table is reordered. I want each case named after its version input, with the empty string included, so failures can be read and the names stay stable.

The name generator passed to INSTANTIATE_TEST_SUITE_P for KestrelRateTableTest joins "version_" with std::to_string(p.index). The names follow only the case's position in the Values list. A failure report therefore does not show which firmware version was under test, and putting a row in the middle renames every row after it. Using p.param.version directly does not work. gtest names accept only alphanumerics and underscores, so "5.0" would be rejected, and the "" case would produce a bare "version_".

I plan to call a small helper, norva::test::spelled_name, from a new case_name.h. It should turn an arbitrary version string into a valid, non-empty identifier, for example by spelling out punctuation and giving the empty string an explicit word. Keeping it in a shared header lets other parameterized suites use it too. The helper's tests should check three things. Dots and other separators map to legal characters. The empty input gets a distinct, non-empty name. Different versions in this table never collapse to the same name, because gtest rejects duplicate parameter names.